Filling or outlining a rectangle with a huge width or height misbehaves: the right or bottom edge is computed in plain 32-bit arithmetic and can wrap round, so a fill meant to reach the edge of the picture may draw nothing or the wrong area. Such sizes should clamp and fill to the edge. A rectangle given the wrong way round should reliably fill nothing.

Today fill_area builds its rectangle from x + width and y + height as 32-bit sums, and RuntimeGraphicsDrawRect does the same for its corners. Application code can pass sizes near INT32_MAX, so these sums overflow. The fill also relies on ::FillRect to draw nothing for a reversed rectangle, which the old comment assumes but I would rather not depend on. normalized_corners already has the right arithmetic: a local lambda that sums in 64 bits and clamps to the 32-bit range. I will lift it into a shared zrt::far_edge, declare it next to normalized_corners, and have normalized_corners call it, so there is only one copy.

In fill_area I return early when width or height is zero or negative, so a backwards rectangle fills nothing whatever the system does. Then I take the far edges from far_edge. I do not normalise the fill, because a backwards fill must stay empty. DrawRect's outline works out right and bottom once with far_edge and traces its lines through them. device_rect probably applies a port offset, and whether that can overflow still needs a look. Tests should check that far_edge clamps at both limits, and that filling from 8,8 with INT32_MAX sizes marks only the four pixels at the corner of a 10×10 picture, while a -3×-3 fill marks nothing.